The search's candidate check converts and folds every text field of every candidate record. Today each field is first converted to ANSI bytes and then folded as a second step, allocating a new buffer every time. String-held text should be folded in one pass into a reused buffer, giving exactly the same bytes.

Today the Char, Memo, Image and Binary cases of the candidate check assign `field.BytesOf(value)` to `folded_` and then call `TrbWordParser::FoldInPlace`. For string values this means a UTF-16-to-ANSI conversion into a fresh QByteArray, followed by a second pass over it. I want a static helper next to `Fold` and `FoldInPlace` that takes a QStringView and writes the folded bytes straight into the caller's QByteArray. It resizes to the text's unit count, which is the upper bound, writes bytes, then shrinks to the count written, so the capacity is kept. ASCII and Latin-1's upper half map straight through. Anything else goes through `TAnsi::ByteOf`, and a surrogate pair collapses to one byte as FromUnicode does. The result is folded through `PlainFoldTable`. Image and Binary values, and values not held as QString, keep the old path.

The output has to match `Fold(TAnsi::FromUnicode(text))` byte for byte, or candidate matching changes quietly. A test should compare the two on random texts drawn from a pool covering ASCII controls and NUL, the C1 range, Latin-1, mapped and unmapped BMP characters, lone and paired surrogates, and U+FFFD. The lengths should vary so the same buffer both shrinks and grows between texts.